The cluster-damage test only checks that what opening a damaged file tells about its frames still stands after the whole movie is read. It never checks that a frame told ok actually shows the right picture. With HEVC, a key picture whose header is zeroed gives no picture at all, yet the frames predicted from it come out wrong and are told ok, or only as failing the checksum. Frames told ok should hold their intact picture, and this should be covered for HEVC with several slices per picture, where the damage hits only the first slice.

Today the ClusterDamage test damages a cluster, opens the file with one thread and with four, and checks that what opening tells matches across thread counts and still matches after readWhole. It throws away what readWhole returns, so a frame can be told ok while holding a wrong picture and the test still passes. That is exactly how the HEVC key-header damage slips through. A zeroed unit header reads as a non-reference picture (type zero, HEVC's TRAIL_N), so the key picture is not taken as a reference. The packets after it are blamed only as failing their cluster's checksum, and those frames are told ok. I am fixing those paths in the decoder and in ReferenceFinder::reference, and this test has to pin the result down.

The check I want is direct. I read the clean copy once with a single thread through readWith(clean, 1), keep its Reading as the intact baseline, and keep the Reading from readWhole for each thread count. Then, for every frame index below both counts where the movie says neither isDamaged nor isMissing, the picture has to equal the intact one. I collect the failing frames as one-based numbers into a string and expect it to be empty. A failure then names the frames, which is more useful than a bare count. I bound the loop by both counts so that a short read cannot index past either vector. The one-thread clean read is the reference because it is deterministic. Comparing the damaged read against its own other thread count would not show a wrong picture that both reads share.

One case cannot meet this. The plain "hevc" case damages slice data rather than a header, and HEVC's arithmetic coding swallows some of that damage without the decoder saying a word. Frames it reaches may be told ok, or only as failing the checksum, while their pictures differ. I add an unseen flag to DamagedCluster that skips the picture comparison for that case. It defaults to false, so every other case gets the stronger check. To set it I have to spell out the default after=5 in that entry. I put the flag in the loop condition so the rest of the test still runs for that case.

I also want a case where a key picture loses only its first of four slices, in an open group, because that is where the leading pictures of the next group went missing with a picture still shown. That needs x265 with slices=4, bframes=3 and keyint=25. Without a thread pool, as makeTestClip runs it, x265's slices come out unreadable, and FFmpeg complains even of the intact clip. So the options carry pools=1 and frame-threads=1, which keeps the bytes the same on every run. That becomes hevc_slices_key_header with the header damaged and after=0.

What the test must pin down, then: for every case except the unseen one, under both thread counts, no frame told neither damaged nor missing differs from the clean single-thread read. The existing checks, that what opening tells is the same across thread counts and unchanged by reading, stay as they are.